The boot-media writer picks a disk by its number and later reopens it by that number to write. If the stick is pulled and another medium, or another disk, takes that number or device name in the meantime, the job writes to the wrong device. The job should refuse to write any device that is not the one chosen, and report an open failure.

Right now Disk::QueryProperties records vendor, product, serial, size, bus type and layout from the open disk. It does not record the system's device name. Each time the writing sequence reopens the physical disk, it goes by disk_->number alone. Device numbers follow device names, so a swapped stick with the same name passes without any check. So I'll store deviceName in QueryProperties from info.name. I'll also add Disk::IsSameDevice, which takes an open handle, gets its disk number with platform::GetDriveDeviceNumber, and looks the disk up with FindBlockDisk. It returns true only if the number, name, vendor, product, serial and size all match what was recorded. Any lookup failure counts as not the same.

Comparing strings after converting them with FromAnsi keeps empty fields consistent. One catch: vendor, product and serial are set only when non-empty, so an empty field probably compares equal to an empty default. I'd rather not compare the layout, since the job rewrites it.

The sequence needs a sameDisk step, injectable for tests. Every physical open goes through it, and so does the new volume handle used for the partition boot record. A mismatch closes the handle and returns kStatusOpenFailed. Tests should fail sameDisk at each use and confirm the failure status. A tool test should resize a loop image under the same device and check that nothing is written.